The fuzz harness for the archive builder reads the size of info.txt into two variables with different names, and it checks that size against the measured range before checking the entry count. It should read the size once and check the entry count first, so a failure points at the more basic fault.

Right now, after building the archive, the harness checks that there are entries and that the first one is info.txt. It then calls XexReader::ReportSizeRange and checks that entries.front().Size lies between 3 + measure.Lower and 3 + measure.Upper, using a variable named reportSize. Only after that does it check that the entry count is 1 when blocks is 0, or 3 + blocks otherwise. A few lines later it casts the same Size again into reportBytes, which feeds CeilingFrom and the capped-archive comparison. Having two names for one value makes the harness harder to read. The check order also means a wrong entry count can first show up as a size-range failure, which sends a reader chasing the report text instead of the archive layout.

I will move the entry-count check directly after the info.txt check. Then I will declare reportBytes once, compute the measure, and run the range check on reportBytes. The ceiling section below reuses that same variable. The checks and their bounds stay exactly the same; only their order and the naming change. Nothing else in the harness needs to change.